The Window1 class registration and the control-creation code each keep their own switch over the control classes. One maps a class to its accessor signature, another to the class a control is made of, another to the class it is checked against, and another decides which classes carry text settings. Adding or changing a control class means updating every one of them in step. On top of that, each Window1 method adapter repeats the same handler prologue. I want each control class's facts kept in one place, and the registration to read as a plain list of methods and properties, with no change in behaviour.

Today the Window1 class definition builds its method entries through a set of small factories. Plain, Accessor and TextChangeHandler are shared, while KeyDownHandler, PaintHandler, BildnameOp and CroppictureOp each serve a single method, and ControlByNameOp serves every control accessor row. Every one of them declares a Ref<Window1>, calls Self to run the prologue (RuntimeSwapSelfAndMe, then RuntimeCheckCastAs to Window1), and only then does its real work. ClassCode switches over ControlClass to produce the accessor signature for each control row. Field wraps property_entries::Kind and Receiver to turn member pointers into property entries. The control-creation file carries three more per-class decisions: ClassOf, CheckedClassOf and TextBearing.

The underlying problem is that the facts about a control class are scattered. If a control class is added, or a signature changes, every switch has to be found and edited, and one missed case falls through to the Timer branch without any complaint. I want one row per class holding the made class, the checked class, the accessor signature and whether the class bears text. The table file already switches on the class to pick its template entries, so it is the natural home. I will add InfoOf(cls) there, backed by an array in ControlClass order. In this file, ClassCode becomes InfoOf(row.cls).accessorSignature.

For the methods, I don't want to keep a named factory for each one-off. I'd rather have a single OwnMethod(body) that runs the prologue once and hands the body the window, the original "me", and the arguments. Plain, Accessor and TextChangeHandler stay, because they are reused, but they become thin wrappers over OwnMethod. The single-use handlers (sourcefps_KeyDown, Canvas1_Paint, bildname, croppicture) turn into inline lambdas at their rows, so each signature string sits next to the code that honours it. The control accessor becomes one MethodFunction built once inside Definition and shared across the rows. That is fine, because the lambda captures nothing.

Property construction moves to a shared Property(name, type, member, attributes) in runtime/class_entries.h, which other classes such as BevelButton also use. The attributes are now passed explicitly as kPublic, where Field supplied them by default. Receiver is now used unqualified for the events, the initializer and the finalizer. I need to confirm that the new header exports it and that it resolves the same way property_entries::Receiver did. The includes of <functional>, ui/method_entries.h and ui/property_entries.h go away; I should check that nothing left in this file still needs them.

There are edge cases to keep. Timer1 is made from Window1::Timer1::__Lookup but checked against Timer::StaticClass, so its info row must keep those two apart, and its accessor signature stays "%o<Timer>%s". The array behind InfoOf is indexed by the enum's value, so its order must match ControlClass exactly. Only BevelButton, TextField and StaticText are text-bearing. _CreateControls0 must keep its Hidden attribute. Method order in def.methods, and the vtable built from first and rest, must not change: the own operations first, then one accessor per control row, then the rest.

A test should pin down the full method list of Window1: names, signatures and invoker strings, including the accessor signature for each control row and the Hidden flag. It should check that calling the accessor for each control name returns that control. It should run the KeyDown, Paint and TextChange handlers and confirm they receive the right control as "me". It should round-trip each of the 11 properties. Finally, it should check that the controls are created of the right classes, with text settings applied only to the text-bearing ones.